When `tpjt convert` cannot write its output file, its error message shows a bare numeric error code. It also echoes the output path to the terminal exactly as typed, control characters included. Other commands say "tpjt <command>: cannot write '<path>': <reason>". Convert should match that wording, give a readable reason, and show the path without letting stray bytes disturb the terminal.

Right now `runConvert` converts the output argument with `tarvo::fromUtf8` and passes it to `platform::writeWholeFileAtomically` or to the translator's `exportToFile`. On failure it prints "tpjt: cannot write %.*s (error %ld)", with the raw path bytes and a number. The read and write helpers in the other command file are moving to `platform::pathFromBytes` for paths, `terminalText` for echoing the path, and `platform::fileErrorText` wrapped in `terminalMessage` for the reason. Convert should use exactly the same pattern so that all commands read alike. I am not writing a convert-specific formatter.

Both convert branches need `pathFromBytes`, the PostScript write and the translator export, or the two would resolve the same argument differently. The changes are the header includes for `terminaltext.h` and `platform/utf.h`, and the new message, which names the command, quotes the path, and gives the reason. A test should point the output at a folder that does not exist and at a name containing a control character. It should check that stderr reads "tpjt convert: cannot write '...': <reason>" with the control character rendered harmlessly, and that the exit code is 1.